The test that checks whether each task's thing shows through the camera its plan names has its own inline projection from that camera's node. That projection should live in the shared screen geometry code, beside the existing current-camera check, so tests and game code share one definition and don't drift apart.

The header already offers worldOnScreen, which projects a world point through the current camera. It has nothing for asking "where would this point land if the view stood at some camera object's node?" The view-check test in the other file answers that by hand. It updates the eye node, builds a view matrix from the node's derived position and orientation, applies gApp.mCamera's projection, and maps the result to 0..1 picture coordinates. I'll declare worldOnScreenFrom(Ogre::SceneNode* eye, world, x, y) next to worldOnScreen with the same contract: false when the point is behind the eye (seen.z >= 0) or when it falls outside the open range on either axis. A forward declaration of Ogre::SceneNode keeps the header light.

I'm keeping the game's own lens rather than building a second camera, because that lens is what the view flies with. While I'm in that test file, I'll pull the repeated task-thing loop into forEachTaskThing so the two tests stop duplicating it. A test should pin down that a point in front of the eye lands inside the picture and that a point behind it returns false.